The recording-order and recording-library tests have grown into long case tables with repeated boilerplate, which makes them harder to read than the rules they check. They also leave gaps. Nothing shows whether a bare ".MOV" file is listed while a plain "MOV" file is skipped. Clearing the library is tested in its own test under a name that says adds land at the end, while the test itself checks that they land at the front. I want each rule stated once in a short comment, the checks compact and readable, and those gaps covered, without losing any behaviour the suite relies on.

Today FolderAndCardOrders builds a struct array with a name, a card flag, and input and output strings, then branches on the flag inside a loop. DroppedNames uses a second table of path and taken pairs. RowTextMarkersAndTime builds five movies under c/DCIM/100MEDIA, plus a sixth path that is never written, and carries full expected strings for every case. The test called ClearKeepsCurrentAndAddsLandAtTheEnd fills three entries, clears, and then asserts that the new add sits at entry(0). That is the front, so the name says the opposite of what the test checks. The sibling test files are getting the same kind of tightening, so this file should follow.

For the orders I'll use a small lambda, sorted(card, names). It splits the names with Words and applies SortCardOrder or SortFolderOrder. Each rule then becomes one EXPECT_EQ. A single comment above them states the rules: the card compares character codes, a folder ignores case, lower-case folding puts '_' (0x5F) before letters, and ties fall back to bytes. For DroppedNames, two loops over initializer lists, one of taken names with EXPECT_TRUE and one of refused names with EXPECT_FALSE, read better than a bool column. A comment states the rule: a .mov or .MOV name of at least 8 characters. I keep every existing path. That includes the UTF-8 pair, where "\xc3\xa9\xc3\xa9.mov" is 8 bytes but only 6 characters and must be refused, and the empty string.

In the listing test I add ".MOV" and "MOV" to the folder. ".MOV" should be listed, because listing apparently matches on the extension and not on the 8-character dropped-name rule. "MOV" has no extension and should not be listed. In card order ".MOV" comes first, since '.' is below 'F' and the paths share their prefix. The expected vector becomes f/.MOV, f/FILE0001.MOV, f/clip.Mov, f/file0002.mov. I should confirm that ListMovieFiles really accepts a name that is only an extension. If it doesn't, the test exposes that, and that is what I want the test to decide.

For the row test I switch to a flat folder M/ holding WITHDAT, NODAT, READONLY, UNSET and a missing GONE. The cases then need only a name, a marker, and two booleans for whether a time and a telemetry path are expected. SCOPED_TRACE(c.name) replaces the repeated stream messages. The expected time is "03:04:05 01-02-2010" or empty, and the telemetry path is the WITHDAT.DAT beside the movie or empty. With five cases the final entryCount check becomes 5. This version drops the DCIM/INFO telemetry lookup case. Before I remove it I need to check that another test covers finding the .DAT under INFO; if none does, I keep that case.

The clear behaviour moves into the capacity test, renamed CapacityClearAndDuplicates. After 512 adds succeed and the 513th is refused with the row left untouched, I set the current index to 2 and call Clear. Then I expect entryCount 0, currentIndex still 2, and entry(0) empty, and a following Add lands at entry(0). This checks Clear on a full library, which is a stronger case than clearing three entries. The "512th still succeeds" remark moves into the test comment. The separate clear test goes away.

The tests should pin down each ordering rule, every dropped-name boundary already listed, the extension-only listing case, the marker and time per row kind (with "+" for read-only and "*" without telemetry), and that Clear keeps the current index while adds restart at the front. No production code changes. This is test tidying plus two new facts about listing and clearing.